Several outcomes of `orvandel --convert` are wrong or untested. With -n, a complete TIFF that another run places at the target after our check but before we write is overwritten. If the user hard-links duplicate outputs together, a second -n run reports them as "makes the same file" failures instead of skipping both. When the folder holding new outputs cannot be synced, the TIFFs still count as converted, although their names may not survive. Two spellings on a case-insensitive exFAT card need an end-to-end check. Each of these should behave correctly and be covered by tests.

Today the bookkeeping of which item made which output lives in a class inside the convert command's source. It keys claims by device and inode, plus a case-folded name that is used where a path leads through another spelling. Keying by inode alone goes wrong in both directions. Two names hard-linked by the user share an inode, so the second looks like the first's output. After a rename, or once an inode number is reused, a claimed identity can sit under a different name. I want that class in its own header so its verdict can be tested directly. The verdict then has to depend on where the claimed name leads now. A symbolic link at the target, or a link to a folder on the way, still counts as the same file. A hard link the user made, or the claimed file moved onto the target, does not. Probably this means comparing where the target resolves against the claimed path, not trusting identity alone.

A data-driven test pins this down. Steps run before the claim and after it: file, symbolic link, hard link and move. It expects a claim for the two link rows and none for the other file, the move, the move with the name taken anew, and both hard-link rows. Apart from that, an end-to-end run converts one tree holding the same photo in two folders with -n, replaces one TIFF by a hard link to the other, and runs again. It must report "converted 0, skipped 2, failed 0".

For -n, the output file today leaves an existing target only if it appeared while writing, the "exists and did not exist before" check in commit. A complete TIFF that lands between the early -n check and the start of the output is therefore replaced. The output file will take a judgement on whatever is there when it begins, and will replace it only if that exact file, by identity, is still there at commit. To test the race for real I hold the source's opening with fanotify permission events, write another run's TIFF to the target, then allow the open. The run should exit 0, report "skipped 1", and leave the target byte for byte as the other run wrote it. This needs root and a kernel with permission events, so the test skips cleanly otherwise.

Syncing new names currently returns nothing. It has to report each folder that failed. Every TIFF named in that folder, or in a folder the run made below it, then counts as failed, with a line ending in "the file was left there". That is why the tree maker must record folders it creates. I test this with an LD_PRELOAD library that fails the sync of one named folder. The rows cover one folder of two, the output folder holding made folders, and a made folder below it. An ASan build needs verify_asan_link_order=0 for the preload. The Run helper gains an optional environment, defaulting to the headless one.

The exFAT test mounts a loop image with exfat-fuse, where each spelling gets its own inode. It checks that b/img_1.jpg is reported as making the same file as a/IMG_1.JPG, and that only IMG_1.tiff remains with the first photo's pixels. It skips without root, loop devices, fuse or the tools, and a scope guard unmounts and detaches the loop device.

Edge cases: the fanotify loop must answer every event, not just the first, or the child hangs. The deadline bounds the wait, and the test asserts that the target was placed.